When an input file contains no usable data points, the tool's handling is inconsistent. The setup file is rejected only when its point count is zero, with a generic "zero length" message. The counts file and the CC shift file are not checked at all beyond opening. The range reader only notices when the requested start lies past the end. A file that opens but holds no valid points, for example because its size is not a whole number of points, can therefore slip into processing or be reported misleadingly. Every input path should reject such files up front with the specific reason, and abort.

Right now `Setup` opens `r.src` and then tests only `r.src.Pts() == 0`, reporting the file as zero length. That test covers exactly one way a file can be unusable. The counts file `r.numin` and the shift file `r.ccin` are only checked for a failed `Open`. After that the code goes straight to comparing `Pts()` against the expected sizes (`have` against `needed`, or the `seg_num` logic). `ReadRange` computes `end` from `Pts()` and complains only when `lo >= end`, with a message about holding no point from `lo` on and quoting `Bytes()`.

The input object can already describe why it holds no usable points through `NoPoint()`. An empty result means the file is fine; otherwise the result is a human-readable reason. I believe this covers more than an empty file, for instance a size that is not a multiple of the point size. I still need to confirm that against the input class. Using that one source of truth everywhere beats adding more ad hoc `Pts()` or `Bytes()` comparisons at each call site. It also makes each abort message say what is actually wrong. The message format stays parallel to the existing ones: the file name, then the reason, then ABORTING.

I want the check to run in four places. In `ReadRange` it goes before the `lo >= end` test, so a malformed file is never reported as "no point from lo". In `Setup` it replaces the zero-length test for `r.src`, which means `r.setup_pts` is only ever taken from a file that passed. For `r.numin` it goes right after the open and is guarded by `r.counts`, because that file is only opened when counts are in use. Checking `NoPoint()` on an unopened object would either fail wrongly or read stale state. For `r.ccin` it goes after the open and before `have` is computed. Otherwise the user could be asked "USE ANYWAY?" about a file that cannot supply any points, which would be a meaningless question.

One edge case is a genuinely empty file. It previously got the explicit zero-length message, so I need `NoPoint()` to return something non-empty when there are zero points. Otherwise the new check lets an empty setup file through. I'll verify that before relying on it. In `ReadRange`, `in.Name()` is used in the same way as in the existing message, so the format arguments stay consistent.

Tests should cover each of the four paths with a zero-byte file and with a file whose byte count is not a whole number of points. Each should abort with the reason text inside the message, and for `r.ccin` no size question should be asked. A well-formed file should behave exactly as before. `ReadRange` should still report an out-of-range `lo` with the old message when the file itself is valid.